The trailing comments in the ViewChanges struct are misaligned. The `facts` member's longer type pushes its comment further right than the others, so the block reads ragged. The comments should line up in one column, matching the formatting now applied to the model code, so that later changes do not show noise.

ViewChanges holds the batch of edits the window makes between takes: a `cleared` flag, the `lines` to append, their `files`, the `facts` vector of CardFacts, the `show` flag and the `titles`. Most members have their trailing comments aligned at one column. The `std::vector<CardFacts> facts` declaration is longer, so its comment sits further right and breaks that column. This looks like what a formatter does with alignment of trailing comments when one line outgrows the rest. The companion model file is being reformatted the same way: `append`'s signature is joined onto one line, and the lambda in `removeFiles` is split into a block. So this is a formatting pass, and nothing in the logic changes.

I will pad the other five member comments out to the column that `facts` uses, rather than wrapping or shortening the `facts` line. That way the formatter leaves the block alone on later runs. The member names, defaults and `empty()` stay exactly as they are, so behaviour is untouched. No test is needed beyond the project still building and the formatter reporting this file as clean.